The serial line to the logger runs on QSerialPort, which pulls in Qt's serial module and needs a QCoreApplication even in headless benchmarks. We want a plain termios serial line in its place, and the window tests against the simulator should exercise that line just as they exercised the Qt one.

The window test fixture that talks to the simulator starts the window on a QtSerialLine, taken from device/qt/qt_serial_line.h, and its comment speaks of a QSerialPort line. The project is moving the device layer to a PosixSerialLine in device/posix/serial_line.h. MakeLineForPort now hands out that class for non-network ports, so a fixture that still builds the Qt line would test a path the app no longer takes. The fix is to swap the include and the make_unique in StartSim and to reword the comment to say termios. Nothing else in the fixture should depend on the concrete type.

Other callers move along with it: the benchmarks, the settings sim tests and the connect tests. Loss watching moves out of the line into a wrapper. The connect tests should pin down loss detection through CheckForLoss and refusal of a busy port. This fixture only needs its window tests to pass unchanged over the new line.